The debugger lets a session read and step through routines that belong to other users. Routines run with their owner's rights, so this is wrong. When an administrator joins another user's session, or one user's procedure calls into another owner's routine, the debugger still steps into that routine and still shows its tables, variables, watches, name and listing. These should be refused unless the debugger's current user owns the routine.

Debugger clients also have no way to see which routines the debuggee's CALL has reached. A new sub-command 11 should list them, depth first, with their schema-qualified names, and should show only routines the requester owns.

Today the statement-reading requests (InstructionTables, Variables, Watch, RoutineName, Dump) check only that the statement exists and belongs to the debugged tree: `DSDebuggedStatement`, `IsStatement` or `LoadProgram`. Resume takes the current statement and goes straight to `DSDbgBreakCheck`. None of them asks whose routine the statement runs. Because a routine runs with its owner's rights, a debugger that reaches another owner's statement by stepping, or by guessing its number, can read storage it could never read by calling the routine. I add a `DSDebuggerMayEnter(base_, dbs, stm)` check to each of these paths and return its code through `Fail`. In Watch the check goes on the statement that was found, and in Resume it comes before the break check. I keep the ownership rule in one shared place rather than repeating it in each request.

For sub-command 11, `CallChain` begins at `DBS_START_STM`. Walking `STM_CALLING_STM` upward from the current statement is not enough, because that yields only one branch. I walk the calls depth first from the start, using an explicit stack of (statement, next call index) over `DSCalledStatement`. A negative result means there are no more callees. If the start statement's program calls nothing at all, I return an empty list. A callee is entered only when it is a real statement, its `STM_CALLING_STM` points back to the statement I came from, and I have not visited it before. That guards against stale slots and against loops. The walk stops at `kMaxStatementTree` visited statements. Each routine id is recorded once, paired with the first statement found running it. Id 0 is skipped, since that is a plain DML program.

Word 1 is `2n + 5` for the n pairs found, and the -1 terminator follows the pairs. Before any catalog lookup I check that this fits in `DBG_CAPACITY` and fail with `DBG_NO_ROOM` if it does not.

I then fetch each routine's owner name with `DSGetObjectName` using `OBJECT_KIND_ROUTINE_OWNER`. A negative rc is an error, so I fail. A positive rc means the catalog no longer holds the routine, and I drop it. A routine whose owner bytes do not match the requesting user's `USR_CURRENT_USER` is also dropped. Kept routines contribute the text schema "." name " " kind word, each part with trailing blanks stripped and followed by 0xFF. Their pairs move up in the reply. Word 1 still reflects the count found, so the words between the terminator and the names are zero-filled. The total length is word 1 plus the names rounded up to words, at least one word, and I check it against capacity a second time before writing anything.

While I am working in Dump, the expression `int64_t{listing.size() - 3}` brace-initialises from a `size_t`, which is a narrowing conversion. I change it to a `static_cast`.

The tests should pin down two things. First, in the step-into test, sub-command 11 should return DBG_OUTER with the outer statement, then the inner procedure with the inner statement, then -1. Word 1 should be 9, the names should read "SYSADM.DBG_OUTER PROCEDURE" and "SYSADM.DBG_P PROCEDURE", and a capacity of 10 should fail with `DBG_NO_ROOM`. Second, with another user's procedure calling the administrator's routine: a breakpoint in the foreign routine is refused, a step into goes over it, and its statement cannot be watched, listed, named or read for tables. Logout handling for a debugger that leaves its debuggee attached changes alongside this work.